CSV exports are always comma-delimited with a dot decimal. In locales that use a decimal comma, spreadsheets misread the values. The average CSV export should honour a chosen delimiter and decimal sign, like the other CSV exports. When no LAeq values are supplied, it should not write an empty LAeq column.

Today averageCsvBytes quotes fields with a local csvField that only knows the comma. It joins every line with ',' and always writes the header "No.s,Date,Time,dBA,LAeq". A file that is read back has no LAeq, so each of its rows ends in an empty trailing field. DataFile has its own copy of the same csvField. I want one shared CSV helper in stored/Csv.h, with a CsvStyle for the delimiter and the decimal comma. Then the level list, histogram and average exports all behave the same way. The style goes in as a defaulted last parameter, so existing callers keep compiling and keep the RFC 4180 comma output.

Labels and numbers need different handling. Labels and row numbers only need quoting, so they go through csvField. The dates, times and levels go through csvValue, which probably swaps in the decimal sign. The LAeq column appears only when laeq is non-empty. If laeq is shorter than the rows, the missing cells stay empty. The CLI option structs need a csvStyle field as well. Tests should check a semicolon delimiter with a decimal comma, that the header has four columns when no LAeq is given, and that the default output is unchanged apart from the dropped column.